The study list screen (the one built from the tarvek recommendation channel) has no test that checks pull-to-refresh or loading the next page, so either could break quietly. Pulling the list past its trigger should fetch the list from the server again, and the refresh band should close when the answer comes. The footer should fetch the page after the last item and disappear once a short page shows the list is complete. The retry offered after a failed first load is now an explicit button, not a tap anywhere on the cover, and the failure test should use that button.

The list-screen tests already cover a few paths. The study list comes from the server and is shown on the main thread. A song row opens the music page. A failed first page leaves a cover with a retry. In that retry test I currently wait for the cover's retryLabel to become visible and then tap the cover itself. The cover now offers retry through a dedicated retryButton, so waiting on a label and tapping the whole cover no longer matches what a user does. Both steps should target the button: wait until it is not hidden, then tap it. The rest of the test stays the same: the cover is visible, not animating, the table is empty, the server restarts, the cover animates after the tap, and then it hides once rows arrive.

The bigger gap is that nothing checks the refresh band or the load-more footer on DunmarViewController. I want one test that drives both on a screen showing real data from the demo server. I'd rather drive the band through the table's own tracking and drag calls than call a refresh entry point directly. A direct call would skip the trigger-offset check and the hand-off from drag end to the refreshing state, and those are the parts most likely to regress. So I begin tracking, drag past attribute().triggerOffset by a margin, end tracking, and advance one frame. At that point the band should report HXRefreshControlStatusRefreshing. I also check that the band uses the arrow style, since that is the style this screen is meant to have.

For the refresh, the test needs to show that the band closes because the answer came back, not because a timer ran out. I record the request count before the pull. I spin until the status returns to HXRefreshControlStatusNormal, and then require exactly one more request, to mavelotte/studyContentList.json. If a pull sent two requests, or none, the count would catch it.

For the footer, the first page is full, so the table's footer view should be the screen's loadMoreControl. That reflects the rule that a full page may have more behind it. I scroll to maximumContentOffset before tapping, so the tap lands on a footer a user could actually reach. I expect the control to switch to loading straight away. Then I wait for the row count to grow past the first page. After that, loadedPage() should be 2, the control should be back to normal, and the footer should be gone. That last check depends on the demo server returning a short second page, which I still need to confirm in its fixture. If the second page were full, the footer would stay and the assertion would be wrong for the wrong reason.

The test relies on the screen exposing refreshControl(), loadMoreControl() and loadedPage(), on the status enums being reachable, and on the cover view exposing retryButton(). I need to check that each of these exists with those names, and add any that are missing. The test file also has to include the refresh and load-more widget headers.

One edge I'm leaving out for now: a pull that stops short of the trigger. It deserves its own test rather than a branch in this one. I'm also not asserting the exact second-page query. The load-more path probably keys off the last item rather than a page number, and loadedPage() already pins the observable result.